The new bulk and delay queue threads need file helpers that do not exist yet. They have to write a new file into a private staging directory without the overhead of atomic publishing. After a crash they have to find and clean up their own dot-prefixed temporaries. They also have to tell which directory entries are symbolic links. Today hidden names are always skipped, and links cannot be told apart from the targets they point to.

Right now forEachEntry drops every name starting with '.', so "." and ".." go out together with temporaries. When d_type is DT_UNKNOWN or DT_LNK, it resolves the directory flag through isDirectory, and that follows the link. DirEntry only carries `directory`, so a caller cannot tell a symlinked directory from a real one. The queue code owns dot-named staging files and has to sweep them after a crash. So I am adding a `hidden` option that lets dot names through but still drops exactly "." and "..". I am also adding a `symlink` field. It comes from DT_LNK, or from an lstat when the type is DT_UNKNOWN. `directory` still reports the link target, so existing callers do not change.

For writing, publishFile pays for atomic publication, and nothing needs that when no reader looks into the directory until a later rename publishes it whole. So I am adding a plain O_CREAT|O_EXCL write. It keeps the EEXIST behaviour, can fsync optionally, and unlinks the file on failure so no partial leftover remains. Tests should check that "." and ".." never come back even with `hidden`, that hidden files do come back, that symlinks to files and to directories are flagged correctly, that EEXIST happens, and that a failed write leaves nothing behind.